Today a client's set-option request can name any path as the TLS key file, and the server reads it. That includes a FIFO, where the read blocks. Key files should come only from directories the administrator lists in the Communications settings, with none allowed by default. Other paths are refused, logged, and the connection keeps serving.

Right now NameTlsKeyFile checks that the path is non-empty, that no context exists yet, and that the transport can do TLS. It then hands the client's string straight to svc_ssl_server_ctx_install, so nothing limits where the file lives or what kind of file it is. The administrator needs a place to name the allowed directories. The settings table already holds the Communications options next to DataEncryption. A text row called SSLKeyDirectories with a null default fits there, and the null default means no directory is allowed until one is configured. A matching kVasSslKeyDirectories key has to exist wherever the other key enums are declared.

The handler then reads the setting, canonicalises the path against it, logs a refusal, and installs only the canonical path. That handles ".." escapes. A FIFO inside an allowed directory must still fail at once with "not a regular file", which probably needs a check in the install path. Tests should set a colon-separated list in an ini and restore the defaults afterwards. They should cover a copy outside the list, a FIFO, a ".." escape and a regular file inside, and check that no request hangs.